When a form is laid out, or laid out again after a DPI change, every list box (combo box) finds its own item height by trial, starting from whatever it reports. Lists that share a font and designed height repeat that search one after another, and each change of item height resizes the list's drop-down, which is a separate window. The extra work and resizing on forms with several such lists is wasteful and may flicker. Lists of the same font and height should settle on the same item height with as few changes as possible.

Native::Layout now sends WM_SETFONT with the control's font, or the form's font if it has none, and moves each child into place. For a list it first moves the child to eight times the designed height. It reads CB_GETITEMHEIGHT with WPARAM(-1), then runs up to three rounds. Each round compares the window rect with the designed height, adds the difference to the item height and sends CB_SETITEMHEIGHT again. Every list does this on its own, even when an earlier list with the same HFONT and pixel height has already found the answer. Each CB_SETITEMHEIGHT on the selection field also resizes the drop-down, so the repeats cost real window work.

I'll keep a small vector of records holding the font, the pixel height and the final item height of the first list with that pair. To have the font at hand, I'll store the result of fontOf in a local instead of passing it inline to WM_SETFONT. For a later list with a match, if its current item height differs from the recorded one, I set the recorded value right away and update the local item. The existing loop then only checks the rect, and in the common case it finds nothing to correct. I keep the loop rather than trusting the cache blindly, so a list that behaves differently still converges. Only the first list of each pair records its result, so the remembered value is always the one that went through the full search. A linear find_if is fine, since forms have few lists. Matching on the HFONT pointer works because fontOf hands out shared fonts per design font.

A test should lay out a form with two lists of the same font and height and confirm both end at the designed height. It should also check that the second list's item height is set at most once, and that lists with a different font or height still get their own search.